The kokoro probe starts and tears down its helper process with hand-rolled posix_spawn, raw pipe-end closes and kill/waitpid, and tracks a bare pid and file descriptor by hand. This should move onto the project's shared process and descriptor handling, so ownership is clear and the error paths cannot leak a descriptor or leave a child behind.

Today KokoroProbe keeps `pid_` and `fd_` as raw integers. start_locked builds posix_spawn file actions to dup the child's socket end onto stdin and stdout, and it closes the socketpair ends by hand: the child's end on every path, and ours only when the spawn fails. stop_locked closes `fd_` and, if this process is the owner, kills and reaps `pid_`. The fork check in measure also closes and resets by hand. Each path has to remember every close, which is easy to get wrong. The core/process.h and core/fs.h headers already provide Child, Command, Stdio, spawn and UniqueFd, so I replace the pair of ints with a `Child helper_` and a `UniqueFd socket_`, and I keep `owner_`.

The subtle points are these. The child's end must be reset right after spawn, whether or not spawn succeeds, or EOF never reaches our reads when the helper dies. In a forked copy, dropping the parent's Child has to neither kill it nor wait on it. That is probably true of Child's destructor, but I need to check it. stop_locked still has to kill only when `owner_` matches getpid. Tests should cover a failed start, helper death ending a read, and a probe used after fork.